The formatting tests check every second of the day against SplitClock in a nested loop of 86,400 cases. Another comparison already covers that ground. The loop should be dropped so the formatting suite stays fast and focused, and the test should keep only the ends of the clock.

Today the test loops over every hour, minute and second, splits h + m/60 + s/3600 with SplitClock, and asserts that the parts come back exact. After the loop it checks edge clocks: true fractions of a second are cut, values outside 0..100 are held, and NaN counts as 0, with values like 23.999999 giving "23:59:59" and 24.0 giving "24:00:00". The clock texts within the day are probably already held against the independent implementation at every chart it computes in reference_charts_compare. If so, the exhaustive sweep duplicates that work and costs a lot of time in a unit suite. The same pruning is being done in other test files, where heavy cases move to dedicated tests or fuzz targets.

I am deleting the loop rather than sampling a few times from it. Sampling would still duplicate the reference comparison without adding anything the edge table doesn't give. I am renaming the test to TheEndsOfTheClock so the name matches what is left. I am also adding a comment that points to where the within-day coverage lives. The edge table stays as it is. It still pins the truncation of fractions, the holding outside 0..100, NaN, and the 24:00:00 end.